The scale section of the PCNM report describes the eigen-solver for some Krylov methods, but a run that uses the shift-invert solver falls through to the generic "implicitly restarted Lanczos (Spectra)" text. That misreports the method used. The report should describe shift-invert runs accurately, including the shift, the factor size and the number of solves.

Right now `scale` branches on `s.krylov.method`. One branch handles the block method, giving the basis, the start vectors and the Rayleigh-Ritz steps. Everything else goes to the `else`, which prints the Spectra wording. So a shift-invert run is labelled as Spectra, and its shift and factorisation cost never appear. The fix is a dedicated branch for "shift-invert". It describes block Lanczos with thick restarts on (s I - G)^-1, with the basis capped at `s.krylov.block`. It prints the shift through `exact_number`, the way other numbers in the report go. It prints the count of solves with the factor. For the size of the Cholesky factor I'd rather give a per-site figure than a raw entry count, since that reads better across data sets.

The per-site figure is `factor_entries` divided by `ntot`, with one decimal. I'll format it with `snprintf` and a small buffer, which means including <cstdio>. That needs `shift`, `factor_entries` and `solves` to exist in the krylov summary and to be filled in by the solver; I still need to check that. Dividing by `ntot` assumes it is non-zero, which probably holds for any report. A test should render a shift-invert run and check the solver label, the exact shift, the per-site figure such as "12.5 numbers a site" and the solve count. It should also confirm that the Spectra text is unchanged.